Transfer progress must reach its handler on the UI thread, and today that fails for one case. The progress handler of a network access object is meant to run on the thread that built the object, even when the transfer itself runs on another thread. But objects are often built before the Qt application exists, as test fixture members or global objects are, on the thread that later creates the application. Those objects should still report progress on that UI thread, completely and never from a worker thread.

The existing test ProgressReachesTheHandlerOnTheBuildingThread covers an rg_WangLaoFangWenLei built after EnsureQtApp. In that test, progress from a transfer on another thread arrives on the building thread with the full byte count. It does not cover an object built while no QCoreApplication exists. In that case the object probably records its home thread, or the way it posts progress back, at construction, before Qt has a main thread or event loop to deliver to. Whether the library handles this needs a look, and I want a test that settles it.

The difficulty is that the scenario needs a process where no application exists yet. Every other test in this binary has probably already called EnsureQtApp. So I run the scenario inside EXPECT_EXIT with the threadsafe death-test style, which re-executes the binary and gives a fresh process. Inside it, I build the object first and then the application. A worker thread fetches a 256 KiB body from a LoopbackServer set up with QuickKeepAlive, while the UI thread pumps events until the worker is done. After joining the worker, one more processEvents call flushes any progress that is still queued. The handler marks any call that comes off the application's thread and records the last downloaded count.

A child process cannot report failures through gtest assertions reliably, so it writes a short reason to stderr with fputs. That is why I need the cstdio include. It then leaves through std::_Exit with code 0 only if no call came off the UI thread and the last count equals the body size. Using _Exit skips static and Qt teardown in the child, which could otherwise hang or change the exit code.